Toner transfer (PnP) output gives stripboard and perfboard layouts an empty outline, because their copper is the board itself. Both the CLI pnp command and the GUI render/print PnP commands should refuse these layouts with a clear message and write or print nothing. PCB layouts should keep working as they do today.

Today the copper picture is refused only when the board has no holes or is too large. The hostile-commands test checks for those two messages when command index 4 fails. A stripboard or perfboard still gets a canvas and an outline, which is useless. I'll add one shared check that looks at the board type and returns a message: "Toner transfer (PnP) is for PCB layouts; this layout's type is "<type>"." The CLI and both GUI commands will call it before doing anything else, so all three say the same thing. It returns nothing for PCB and for any unknown type, which is still drawn as-is.

Because of this, the hostile-inputs test must also accept "is for PCB layouts" as a bad-input reason, still expecting exit code bad-input and no copper file. The main-form PnP print test should set Type to PCB explicitly. New tests should pin down three things for both types: the CLI exits with bad input for GIF and PDF and leaves only the layout in the folder, and the GUI shows exactly one error dialog with that text.